Several test helper headers each carry their own copy of a private temporary folder class and of whole-file byte read and write functions. The copies differ in names, folder prefixes and small behaviours. The shared temporary-folder header should also provide whole-file byte reads and writes and a per-name file path. Then the WAV, AAC, MP4 and compressed-load tests can use one tested implementation instead of each maintaining its own.

The shared header already has a TempFolder with Path(), an operator/ that joins a name, Write() for string contents and ReadWholeFile() returning a std::string. The per-suite copies use other names: ScratchFolder with Path(name), TempFolder with File(name), and TempDir. Their helpers, ReadBytes, WriteBytes and ReadAll, work on std::vector<uint8_t> and std::span<const uint8_t>, not strings. So the shared header cannot replace them yet. I add ReadFileBytes, which returns a byte vector. I add WriteFileBytes, which takes a span, so both vectors and spans convert without copies. I also add a File(std::string_view) accessor, because most callers already spell it File(name) and some pass string_view names. This means <cstdint>, <span> and <string_view> must be included. Keeping operator/ alongside is harmless.

After that, each suite header drops its copy and pulls in the shared names with using-declarations. Callers switch from Path(name) to File(name) and from ReadBytes to ReadFileBytes. The compressed-load fixture stops calling mkdtemp itself. One WAV-side copy had an Ok() check, so any callers of it still need a look. A quick test should write bytes, read them back unchanged, and confirm the folder is gone afterwards.